The compiler output panel shows the command line and the end-of-run message in labels that guess whether text is rich text. A file name or system error containing angle brackets or tags can render as formatting or vanish. These labels should always show the text literally.

Right now the widget builds two QLabels, command_ (object name CompilerCommand) and end_ (object name CompilerEnd), without setting a text format. That leaves them on Qt's automatic detection. The command label carries file names, and the end label probably carries the system's reason a run stopped. Both come from outside the program and can contain things like "<b>" or "&lt;". When Qt decides such a string looks like HTML, it renders it as markup. The user then sees mangled or missing text instead of exactly what ran.

I'll set Qt::PlainText on both labels right where they're created. I'm not escaping each string where setText is called, because that's easy to miss at a new call site, while fixing the label's format covers every call. A short comment explains why. Selection and word wrap on command_ stay as they are. The QPlainTextEdit output is already plain. A test should set a command or end text containing tags and entities and check that the label's text and format come through unchanged.